The main window has no connection to the HTML tag colouring. Users cannot repaint tags on demand, and there is no auto-repaint toggle. Opening a web page does not colour its tags. Switching a large file to program mode does not turn colouring off, so editing big files stays slow. The editor font size that colouring relies on does not come from the saved settings. I want both colouring commands in the menu and colouring to follow the document mode. Large files should be handled sensibly, and progress and a busy cursor should show while painting runs.

At the moment the main window builds its document commands from a shared context and then builds the menu from a handler table. The tag painter already exists: it takes a ColouringContext and calls back into a host for progress. It reads its style and font size from a colouring state. Nothing in the window creates it, feeds it, or routes commands to it. SelectProgramMode switches the editor to plain text. SetWebPageMode shows or hides the HTML toolbar. Neither tells colouring anything, so a freshly opened web page stays uncoloured. A huge file switched to program mode also gets no chance to drop its colouring.

I will own a TagPainter next to DocumentCommands and build it the same way, from a context of references: the editor, the dialogs, the window as host, the document, session, settings, messages and a colouring state member. Because the context holds references, that state has to be a member of the window that outlives the painter. I fill it in readSettingsFile right after the settings are read, using colouringStateFrom(settings_), and before applySettings runs. I still need to check that readSettingsFile runs before any path that paints. The two menu entries, mmRepaintTags and mmAutoRepaint, forward to the painter's click handlers. The lambdas capture the window and dereference painter_ only when invoked, and the painter is created before the menu is built anyway.

The window also becomes the colouring host. autoRepaint and setAutoRepaint read and write the check state of the mmAutoRepaint action, so that menu item is the single source of truth. setProgress sets the progress bar and repaints it at once, since painting runs synchronously and the bar would otherwise never update mid-run. showWaitCursor uses the application override cursor. Overrides stack, so the painter must pair every on with an off; that is worth confirming on its early-return paths. setEditorFontSize writes straight into the colouring state, so the painter sees the new size the next time it repaints.

Large-file decisions need a size. documentFileSize returns the on-disk size of the current file. When folderOf the name is empty, meaning the document has not been saved, it returns 0, which keeps unsaved buffers from being treated as large. Program mode passes this size to SwitchOffForLargeFile after going plain text. Web page mode passes it to WebPageModeOn, but only when turning the mode on. paintTags is the entry point for range repaints. It does nothing outside HTML mode, paints the range with progress spanning 0 to 100, and then resets the bar to 0 so a finished paint leaves no stale value. The size reflects the file on disk rather than unsaved edits, which I accept as a cheap approximation.

Tests should check the following. paintTags leaves formatting untouched when the document is not in HTML mode. An unsaved document reports size 0. Toggling mmAutoRepaint is visible through autoRepaint. Entering web page mode triggers painting, while program mode on a large file switches colouring off. The colouring state picks up its font size from the settings file.